When the viewer reopens, it puts its window back exactly where and how big it was saved, as long as the saved frame touches some screen. A frame saved on a bigger monitor, or hanging off a screen edge, comes back too large or partly off-screen, with the title bar sometimes out of reach. The restored window should always land wholly on one screen, title bar and borders included. It should keep its saved size where that fits and shrink only as far as needed. This matters when a laptop moves between a desk monitor and its own display.

Today restorePlan reads the saved frame and rejects it unless both sides exceed 100. When the platform lets windows position themselves, it returns the saved top-left and size unchanged if any screen intersects the frame, and nothing otherwise. When the platform cannot position windows, it returns the saved size untouched. So a frame that overlaps a screen by one pixel is honoured as is, and a frame from a 2560×1440 display is reapplied whole on a smaller one. The decoration is ignored too: the saved rectangle is the content, but the title bar and borders sit outside it, so even a frame that exactly fills a screen leaves its chrome off the edge.

The fix belongs in restorePlan, because it is the pure function the tests already drive with a screen list. I give it the window's decoration as margins. The frame to keep on screen is then the saved content size plus those margins. I pick one screen. Probably that is the one the frame overlaps most: a frame across both screens but mostly on the second should settle on the second. I clamp the size to that screen minus the decoration, then slide the frame inside it. Shrinking before moving is the right order, since moving alone cannot help a frame larger than the screen. A plan that only shrinks would still leave a window hanging off an edge.

The edges need care. A screen smaller than the decoration plus 101 must not produce a window below the size rule, so the fitted size never drops under 101×101, even if that overflows. When the platform cannot position windows, I still fit the size, against the first screen, since the window will open somewhere I cannot choose. If no screens are known in that case, the saved size stands. The 100-pixel rejection and the nothing-saved case stay as they are.

The rule table needs new expectations. From them the first test screen is probably 1920×1080 at the origin and the second 1280×1024 beside it. A frame at (-500, -20) of 800×600 now comes back at (0, 0). A 600×700 frame at (1500, 500) moves to (1320, 380) so it ends flush with the first screen's corner. A 2400×1300 frame on the second screen becomes 1280×1024 at (1920, 0). A 1000×700 frame at (1800, 100) moves to x 1920. A non-positioning restore of 2560×1440 yields 1920×1080.

A case with margins 4, 30, 4, 4 on a 1280×775 screen at (0, 25) should give 1272×741 at (0, 25). That pins down that the decoration is subtracted on both axes and that the plan's point is the frame's top-left.

The real-window tests change too. The existing restore test assumed 1010×710 always fits. I make it expect that size bounded by the window's screen's available geometry less its actual decoration, so it holds on small test displays. A new test saves a frame 600 wider and 400 taller than the available area, starting near its right edge. It then checks that the window's frameGeometry ends up inside the available area, and that its content size is the area minus the decoration. The caller that builds the margins from the live window, and the QScreen include the test now uses, go along with this.